In service mode (without --once), any pause stays in place until someone steps in, even when the cause, such as a blocked export target, clears on its own. The service should quietly retry every 30 s or at once on SIGHUP. Pauses that really need a person should stay paused.

Today `pauseProcessing` switches processing and the evaluation timer off, records the reason and shows the processing state, and `resumeProcessing` undoes that. Nothing records whether a pause is one the service may safely retry. Most pauses, such as a failed export rename, are transient. A failure to delete a packet after it has been processed is different: it probably means a retry would pick up the same packet and export it a second time, so it must wait for a person. I add a `pauseNeedsPerson` flag to the run state. Both `pauseProcessing` and `resumeProcessing` clear it, so no stale value outlives a pause. Because `pauseProcessing` resets it, `deletePacket` has to set it afterwards, not before. I prefer a flag to guessing from the reason text, which is localized and fragile.

The headless loop still needs a look: it has to honour the flag, retry every 30 s, wake on SIGHUP, and log the pause and the resume only once. The tests should pin down exactly that: one pause line, one retry-hint line and one resume line, with the export done only on the retry after the blocker is gone. SIGHUP should retry straight away. A test that a delete failure is never retried would also help.